When a level from outside the game is played, the side panel labels it wrongly. Such a level is either tried from the editor or taken from a pack, and it plays at its group's first position. The panel shows that position's three-digit number, which belongs to one of the game's own levels. The label should instead say it is a try, or give the level's place in its pack ("Nº 1", "Nº 2", …). The game's own levels keep their number.

Separately, a demo should always mark where the computer means to put the piece, even when hints are off.

Today PresentarNivel builds lblTipoJuego from TresCifras(nivel.posicion) followed by the group's name. For the game's own levels that is correct. A level tried from the editor or taken from a pack is played at its group's first position, though, so the panel ends up showing a number that belongs to some level of the game's. The player sees "004: GOTEATOR" or similar, which points at a level they are not playing. Nothing in the presenter knows that the level is foreign, so the fix is to tell it.

I'll factor the number out into a small helper, NumeroEnPanel. If the situation is a flujo::Prueba, it returns the translated "PRUEBA". If a pack position is given (greater than zero), it returns the translated "Nº %1" filled with that position. Otherwise it returns the old TresCifras(posicion). The situation alone tells me about a try. A pack level's place is not in the Vista, though, and the Juego already tracks it (ajenos_, ajeno_). So I'll pass it in as a plain int. Juego::Presentar sends ajeno_ + 1 when there are foreign levels and 0 otherwise. That keeps the presenter free of pack state, and it means Presentar gains an enPaquete parameter and PresentarNivel gains that and a Traductor. Every other caller of tumbla::Presentar needs updating too, and I still need to look for them. One thing to check: the pack number must still show when the pack has ended and its congratulation box stands over the board. The situation is then Esperando, not DePaquete, which is another reason to key on the index the Juego holds rather than on the situation variant.

The texts go through tr.traducir under the "Pantalla" context with TUMBLA_TEXTO, so they land in the translation catalogue like the other panel labels. The ": " joiner and the group name stay as they are.

The hint change is smaller. PresentarTablero draws the pista cells only when ajustes().Pista() is on. A demo should show where the computer aims regardless of that setting, so the condition becomes Pista() or EnDemostracion(). The Juego side has to compute consejo_ under the same widened condition, or the presenter would have nothing to draw.

Tests should pin the label text. A try should read "PRUEBA: GOTEATOR". After going back to a normal level it should read "001: CLASIC". A pack's first level should read "Nº 1: GOTEATOR". The last level should still read "Nº 2: GOTEATOR" while the pack-finished box is up. A test for the demo hint with hints turned off would also be worth adding.